When a rename run will not take the users of the renamed objects along, such as the assemblies and drawings that reference an old name, the check says nothing about them. Those users are left still pointing at names that no longer exist. The check against a folder should warn about these users before the run, so the user can take them along or accept it.

Today `check` in the header compares the old and new names. When it also gets the objects of a check folder, it adds that folder's rules, and `DrawingLeftBehind` is the last rule in `Rule`. Nothing looks at who uses the objects being renamed. For a run that leaves users behind, this means an assembly can still reference a part's old name after the run with no warning. I add a `UsersLeft` rule and give `check` a fourth optional parameter. It is a `const UseIndex *`, forward-declared like `FolderObjects` and defaulting to null, so existing callers compile unchanged. The caller passes it only when the run does not take users along, so this call site does not need a separate flag.

In the implementation the users rule only counts when a folder is given, and it runs on the same `ComparedPairs` as the other rules. `UsersLeft` should be a warning, like `DrawingLeftBehind`, not an error. The wrapper that also checks the way back must forward the new argument. Tests should pin down which users are reported: each user once, sorted. A user that is renamed in the same run should not count, regardless of letter case or folder. Unread assemblies and drawings should probably count, while parts and files that are not objects should not.